Command-line commands can write the training, goals or exercise files while the Fortavo program, or another command, has them open. Those writes happen silently, and the other copy's view of the file can go stale. A command should refuse to write a file that is in use and name the file. A --force option should let it write anyway with a warning.

The command context in this header holds the input stream, the prompts, the --training override, the configuration and a headless session. Nothing in it records which files a command is about to write, and nothing marks them as in use. The store classes are gaining in-use marks through FileLock::Mark and checks for outside changes. The CLI needs to take part in the same marks, so a command that writes a file while Fortavo holds it gets an IoError instead. I am adding claimForWriting(path), which keeps each mark in a vector of unique_ptr<FileLock::Mark> for the rest of the run. That way a command that writes several files, or the same file twice, keeps them all held until it exits. I keep the marks on the context and not on each store object because some commands probably write through helpers that never open a store file.

With --force, the command warns on standard error and goes ahead. The warning is acceptable because Fortavo checks for outside changes and re-reads the file before it saves. withoutForce strips the flag from a command's arguments so each command's usage parsing stays unchanged. The implementation goes in FileClaims.cpp. Every writing command still needs a look so that it claims its files before it writes. Tests should check three things: a file that is held is refused with its name in the message, --force prints the warning and writes, and claims made within one run do not block each other.